For shafts with a bore, integrating 1/I over a piece should be accurate to about 1e-12. A thin wall that tapers along a piece is split into too few parts today, so deflection results can drift. Bores should also be visible in the strength and fatigue tables and respected by diameter suggestions.

QuadratureParts currently measures each end by the fourth root of r^4 − ri^4. It takes the larger-to-smaller ratio of the two ends and adds one part for every third of excess over one, with the count capped. For a solid piece this follows r. For a thin wall, though, r^4 − ri^4 is roughly proportional to r^3 times the wall r − ri, so its fourth root moves only with about the fourth root of the wall. A wall that thins severalfold along a piece then looks nearly uniform. 1/I has poles where r or the wall reach zero, and with so few parts such a pole can sit close to the piece, so five-point Gauss loses accuracy. So I bound the spread of r and of the wall r − ri separately and take the larger.

For solid pieces ri is zero, so the wall equals r and the count stays as it is. A wall that reaches zero at one end gives an infinite ratio, and the existing cap of 1000 catches it. The arc rule stays unchanged. The header comment has to describe the new criterion. A test should integrate a tapered thin-walled piece and compare the result against a finely subdivided reference.